When a PST file is recovered, a mail that was deleted can still sit in the file. An older node B-tree leaf page, kept in free space, still names its node, and its blocks are intact. Recovery then has no way to tell that node from a live mail. The deleted mail should be recognised as stale, so the output does not present a removed message as if it were live.

In CopyChoice::choose, when an index is present, I build a list of wanted nids: the name-to-id map, the folders with their contents tables, and items whose folder makes no node. For each of these the index picks the live copy among the versions in the file. Mails named only by an older node page never enter that list. So a deleted mail whose old leaf survives looks like any other node. I want the index to report the entries of scanned leaf pages it does not itself name. That is the purpose of the new staleNodes(found.nodePages, ...) on the index. It reads only the pages above the leaves, and it visits nothing if any of those pages is lost, because one missing page would make its live leaves look old. From those entries I keep the ones whose type is kNormalMessage. I sort and dedupe them, since several old pages can repeat a nid, store them in m_staleMails, and add them to wanted so their versions are weighed too.

In markNamedNodes I then walk each stale nid's run of tree nodes and set stale on those not already named. A node the index names live must never be demoted. The test builds a store where an old page at staleArea + 0x4000 holds kDeletedCopyNid under Archive with real blocks. It should check that this mail is treated as deleted while the live mails survive. It should also check the no-index case, where nothing is marked.